The warnings printed while the event music list is read all begin with a hard-coded "EVENT.BGM" instead of the file's real location. The other data-file readers, such as the name-record files and the narrow and wide event tables, are being changed to show their file names in one shared form. If this reader is left alone, its messages stay inconsistent with theirs and can point somewhere other than where the list actually is. Every diagnostic from this reader should name the list file the same way the other readers do. The line numbers and the rest of each message should stay as they are.

Right now every DebugPrint and UserPrint in the event music list reader has the file name built into its format string. That covers the over-long line warning in the line reader, the "not a whole number" note in LineValue, the missing count line, a negative count, a file that ends mid-entry, and an entry that lacks a ':' on a number line. Elsewhere the readers are moving to pass their name or path constant, such as kHurtEventsPath, through MessagePath and print the result with "%s". This reader has its own path constant, kEventMusicListPath, but its messages ignore it, so it would be the one reader still printing a literal.

I want to keep each message's wording, its line number and its argument values. So I replace the literal with "%s" and insert MessagePath(kEventMusicListPath).c_str() as the first argument. I considered storing a name in the line-reading class, the way the other readers keep name_. Here, though, LineValue is a free function and Read calls it with only a line, a line number and a pointer for the value. Threading a name through both would add plumbing for one fixed file, so calling the helper at each message is simpler. The .c_str() result comes from a temporary std::string, which lives until the end of the full expression, so it stays valid for the print call.

The main risk is argument order. Each format string now has one more leading "%s", so the path must come before number_, lineNumber, lines.Number() or first. The "%.*s" pair in LineValue must keep its int width before its text pointer. I'll compare each call's specifiers against its arguments one by one. The two messages hard-wired to line 1 keep their literal "1" and only gain the path argument. I also need to confirm that this file includes the header that declares MessagePath, as the other readers now include app/path.h, and add the include if it is missing.

A test should read a list with a bad count line and one with a short final entry. It should check that each message begins with whatever MessagePath gives for kEventMusicListPath, followed by ":" and the same line number as before. The rest of the text should be unchanged.